A settings file that a user has made read-only cannot be replaced the way any other settings file is. Its draft inherits the read-only attribute, and a leftover draft or lock can then neither be cleared nor have its name freed while another process, such as a scanner or the indexer, holds it open. Replacement should work the same whether or not the target is read-only, and the name should be free again right after the delete.

The file-object code is being reworked so that it deletes through an open handle, clears and restores the read-only attribute on that handle, and checks for links through the handle. That work needs two things from this header that it does not offer today. The first is `ScopedHandle`, which closes its handle on destruction but can be neither copied nor moved. A helper therefore cannot return an owned handle, and callers such as `openChecked` still pass raw `HANDLE`s around and call `CloseHandle` by hand on each error path. I'll add a move constructor built on a new `release()`, which swaps in `INVALID_HANDLE_VALUE` so the destructor's `isValid()` check skips the close. Move assignment uses the construct-then-`swap` idiom, so the old handle is closed by the temporary. That also leaves self-move harmless: the handle goes into the temporary and comes straight back. `<utility>` is needed for `std::exchange` and `std::swap`. I'm keeping copying deleted.

The second is a way to tell whether two open handles name the same object. Comparing the volume serial number together with both halves of the file index from `BY_HANDLE_FILE_INFORMATION` is the identity that structure gives, and a small inline `isSameFile` keeps that comparison in one place. Tests should pin down that a moved-from handle is invalid and is closed exactly once. They should also check that `isSameFile` holds for two handles to one file and fails for two distinct files, including under the new non-ASCII sandbox path.